The store tests for player records run on ordinary memory. Many of them check that a block of taken-over records stays alive while any of its records is still in use, and goes once none is. If the store reads or gives back a record after its block is already gone, nothing shows it today. The test usually still passes because freed memory often keeps its old contents. Every store case should run where such a use after the block went makes the program fail loudly, so this kind of lifetime mistake cannot slip through.

Each case in this file is a plain TEST named PlayerRecordStore. Each one builds a CPlayerRecordStore and hands it records made by Block or MakeRecord. It then checks where records lie and counts FreeRecords and Blocks. These assertions look only at counts and addresses. A record read or given back after its block was released would go unnoticed, because freed heap memory usually still holds the old bytes. That is exactly the kind of bug these lifetime rules invite.

The project has a CFreedMemoryTrap helper in tests/support/FreedMemoryTrap.h. The room data tests also use it for a new case about adopted lists staying while any record is in use again. I want the same protection on every store case here. I could put the trap at the top of each test body, as the room data test does. A fixture is simpler. I add a class named PlayerRecordStore that derives from testing::Test and holds a CFreedMemoryTrap member. Then I switch every TEST to TEST_F. That keeps the existing suite and test names, so filters and reports stay the same, and no future case can forget the trap. The trap lives for the whole test, so it covers the store's destruction at the end of the body too. That end is where late give-backs would happen.

The test bodies themselves do not change. They should still pass, and now they also prove that no freed block is touched. The room data test asserts trap.IsReady(). I should check whether the fixture needs the same assertion in SetUp, or whether the helper already handles platforms where it cannot arm. Until then, I leave the fixture as just the member. I also add a short comment saying that every case runs on trapped memory.